Merging text masks only works with a full mask object that owns its own rows. Cached texts should be able to keep their pixel rows in shared storage instead of one allocation each, and still be merged into window masks exactly as they are today.

Today `BitMask::merge` takes another `BitMask`. When the source lies wholly inside, it calls the member `mergeInside`, which reads `src.bits.data()` and writes into its own `bits`. Both methods therefore need a source that owns a vector. If I want the text cache to pack row masks into a larger store, I need a read-only description of a mask: its top, left, rows, width and words plus a pointer to the rows. I also need `merge` to accept that description. I'm turning `mergeInside` into a free function that takes the destination's bits, words, left and top. That way it no longer depends on a `BitMask` on either side, and it can probably be reused to compose into the shared store.

A forwarding `merge(const BitMask&)` overload keeps existing callers working. The clipped path only reads the fields and `row()`, and the view provides those with the same layout. The empty-source early return stays. `mergeInside` still assumes a non-empty source lying fully inside the destination. The redraw code and its placements then hold views rather than pointers. Tests should check that merging a view backed by outside storage gives the same lit pixels as merging the owning mask, both fully inside and partly clipped.